The chat viewer renders incoming chat pages as they arrive, with whatever markup the page carries, and that markup may not display well in the viewer's limited rendering. Pages should be shown in a simplified form. Re-sending an unchanged page should not re-render it and disturb the view.

Today TChatViewer::ShowPage takes the raw HTML bytes, picks a decoder through decoderForHtml and falls back to Latin-1 when the declared charset is unknown. It then hands the decoded QString straight to setHtml. Every call re-renders, even when the page is byte-for-byte identical to the one already on screen. That probably resets scroll position and selection for nothing. The full page markup also reaches QTextBrowser untouched.

I cache the last string in a shown_ member, which the header needs, and return early on an exact match. I compare the raw bytes, not the decoded text, because that check is cheap and needs no decoding. The simplification belongs after decoding, so it works on correct text regardless of charset. That means a round trip through toStdString, which gives UTF-8, and back through fromStdString. I put the simplifier in its own gui/ChatPageSimplifier header so it can be tested without a widget. Tests should pin down that an identical second call does not re-render, that a changed page does, and that the simplifier keeps non-ASCII text intact.